Session, logging, locale, OS and processor-architecture headers are scattered across the components, config, app and ui folders. Code that needs only these basics has to reach into unrelated layers. These foundational pieces should sit together in one shared lower layer, with tests following the same layout.

This test file gets InstallerSession from components, Lcid, OperatingSystem and ProcessorArchitecture from config, and LogCapture from tests/components. Those types are foundations, not component or configuration logic. So a config test, or Configuration itself, depends on the components folder just to get a session. Moving them into a single base folder (along with InstallerLog, FilterMatching, XmlReading and similar headers used elsewhere) gives the project one clear bottom layer. Keeping them where they are and only adding forwarding headers would leave the layering muddled.

In this file the change is purely the include paths: base/InstallerSession.h, base/Lcid.h, base/OperatingSystem.h, base/ProcessorArchitecture.h and tests/base/LogCapture.h. The includes are sorted by path, so the base entries move ahead of config. Every other includer needs the same update, and the build files probably need to list the moved sources. The existing tests should build and pass unchanged, and that is the check.